In modern mode the output now carries a layer's lineweight as an inserted 370 group after the linetype. The check that output equals the source plus permitted insertions still rejects these, so valid modern output fails. It should accept 370 width insertions in modern mode only.

Today MatchesWithInsertions walks the output against the source and tracks the positions reachable in the output. Where a group may be inserted (takesGroup), it lets a "  6" line followed by a linetype name pass without consuming source. When a record ends, in non-modern mode, it lets the replacement table pass. Nothing lets a 370 pair through. Modern output that gains "370" and "25" after the inserted linetype, or just before a later 100 marker, therefore fails to match, even though the layer map now keeps each layer's lineweight.

I add a similar skip. In modern mode, at a takesGroup point, "370" followed by a width adds i + 2 to here. I define a width as a non-empty run of ASCII digits only, so 0 passes while -1, 2.5 and values with spaces or signs do not. Because both skips feed here, the order relative to the linetype is not fixed by this check. It probably should stay that way unless the writer's order needs pinning elsewhere. Tests should show that a 370 insertion is accepted after a 6 insertion and before a 100 marker, and that a 370 insertion is rejected in non-modern mode and for non-width values.